The programmer settings dialog source has drifted from the project's formatter layout. The constructor's member-initialiser list and the list that `form()` returns are wrapped by hand rather than by clang-format, so a format check or any later reformat would show spurious churn. Bring the file back to the formatter's output without changing behaviour.

In ProgrammerSettingsView, the constructor initialiser list currently breaks after `device2k_(this)` and pushes `device8k_(this)` onto the next line, although it fits on the first. `form()` returns a braced list of six values spread over two dense lines. Both look hand-wrapped. Running the formatter packs the initialisers differently and puts one brace element per line in this list. Only whitespace and line breaks change. The programmer name still comes from `currentText()`, and the fields stay in the order programmer, 2k device, 8k device, read, write, time limit. That order has to keep matching ProgrammerSettingsForm and FormOfSettings, which gets only a whitespace fix elsewhere and keeps its packed two-line list.

I am running the formatter rather than hand-editing so the result matches what the tool produces everywhere else, and so later runs stay stable. No test should change. The existing settings and EPROM tests passing unchanged is the check that nothing but layout moved.